When an export cannot open its output file, Error 1303 only says "Unable to open Output File", naming neither the file nor why it failed. Users cannot tell which path is wrong or what the system objected to. The message should name the full output path and the system's reason.

Today `TAppCore::ExportGroup` writes its own Error 1303 text whenever a run ends without an opened file, and a generic Error 1302 when nothing was written. At that point it no longer knows the path the run tried or the reason the open failed. I want the message to come from where the open fails, so it can end in ": <path>: <reason>", for example ": Not a directory". The core then only needs to act on `written`. If there is a failure or nothing was written, it puts the group back with `PutGroup` so the start stays and no Run program runs. It posts `failure` only when that is non-empty, so the run's own report (Error 1309 when a group is refused) is not followed by a second message.

The writing code probably has to post the new detailed 1303 text itself, and I still need to check that it does. Both AppCore tests expect the full text with the path and "Not a directory", counted exactly once, and the start must be kept. The CLI export test has to expect the same text for its folder, with exit status 1 and the settings file's Excel start moved to 01/05/2004 13:00:00.